Matroska files that mkvmerge produces with laced Vorbis audio and no block duration are turned down today with "laced frames of unknown duration". Such files are common, so the reader should accept them and still agree with libavformat wherever it can.

Right now the reader throws Declined whenever a block holds more than one lace and its duration is zero. It can only time laced frames from the block's duration, and without one libavformat asks the codec for the times. Instead of declining, I give the first lace the block's time and leave the others with no timestamp. Parts are cut at whole blocks by the block's time anyway, so untimed inner frames should not affect splitting. Working out Vorbis frame durations myself would mean writing a parser per codec, which is far more than this needs.

The comparison test then has to allow for it. libavformat fills in times for those inner frames from its parser, and we report kNoTimestamp there. So for non-video streams I check pts, and dts where there is no reordering, only when our pts is set. Video is always compared. Position, size and key are still checked for every packet. The MkvmergeVorbisLacing case drops its expected-decline message and should now pass in full.